On forms whose buttons have been made non-auto-default so that Enter in a box doesn't trigger them, pressing Enter while a button itself has focus does nothing. Keyboard users expect a focused, enabled button to be pressed by Enter. They should be able to finish a form without reaching for the mouse.

In setUpFormKeys every button gets setAutoDefault(false) and setDefault(false), so Enter typed in a box can't press the form's default button. The EnterMovesFocus filter is what turns Enter into "next field". The side effect is that a focused QPushButton no longer reacts to Enter, because it isn't auto-default. The waybill grid now sends focus to cmd_Add after the weight, so the user lands on a button that Enter can't press. I'd rather not make buttons auto-default again, since that brings back the problem of Enter in a box pressing the default button. Instead I install the same filter on each button. In the filter, before the combo-box and focus-moving logic, a QPushButton clicks itself if it is enabled and consumes the key either way.

Consuming the key even when the button is disabled stops Enter from moving focus away from a disabled button. That matches the code as it stands, but it needs a look in case focus can rest on a disabled button at all. A test should focus a button such as cmd_Add, press Return, and check that it fires its clicked action exactly once. It should also check that Return in a box still only moves focus and never presses the confirm button.